Score entry misbehaves when someone types an absurdly long number, such as a 20-digit score or par on a hole. Such input can come back as a wrapped or garbage value, and that skews stroke-control caps and adjusted totals. Oversized values should instead be held at the nearest end of the range, never wrapped. Stroke control should then cap them as usual, so a card with one silly entry still adjusts and totals sensibly.

The stroke-control code reads each hole's score and par out of comma-separated text and works out a per-hole cap from the handicap. The existing test data only covers ordinary values: handicaps like 39, 40 and 45 with pars around 3 to 4, and 18-hole cards with an occasional empty hole. Nothing exercises a number longer than any integer holds. The conversion from text or double to int probably does not saturate, so such a number can wrap round or land on an arbitrary value instead of sitting at a limit. The other numeric paths in the app are getting the same treatment, with saturating whole-number parsing, addition and narrowing to int.

I want clamping at the point where values are read and narrowed, not special cases scattered through the stroke-control logic. A 20-digit score then behaves like a very large score and is capped normally. A 20-digit negative score is held low and adjusted to 0. A huge par is just a large par. A check that merely rejects long input would not tell me what the cap or the total should be, and clamping does.

The tests need to pin these cases down. For the cap itself, handicap 5 with a par of 1e20 should give the int maximum, and a par of -1e20 the int minimum. For the adjusted list, a 20-digit first-hole score with handicap 8 on par 72 should cap to 6 for a total of 74. A 20-digit par on an empty first hole with handicap 45 should give 10 and 78. A 20-digit negative score should adjust to 0 with the flag column true and a total of 68. I also need to include the limits header for these rows.